The demo command copies the bundled demo card into a folder the user picks. Every copied file gets the ordinary new-file mode, and that includes the card's secret files: the customer ini, the key pfx and the box data file. After a normal save those same files are left readable only by the owner. The demo copy should behave the same way, because once copied it is a card like any other.

Right now CopyCard walks ListDirectory(source, true). It skips symlinks, creates directories with ForceDirectories and copies files with CopyFile. On failure it prefixes the target path to the error. The copied files end up with whatever mode CopyFile gives new files. The existing test expects NewFileMode for every entry. That is why the secret files come out more open than a save would leave them. I'd rather not write a second list of file names. The names a save treats as secret already exist: IsSecretCardFile covers the card files, and kBoxDataFileName is the box data. I'll check ExtractFileName of the target with IsSecretCardFile, and against kBoxDataFileName with EqualsIgnoreCase. That way the demo and a save stay in step if the rules change.

For each copied file that matches, I'll set owner_read|owner_write with std::filesystem::permissions using the error_code overload, so no exception escapes. A failure becomes "path: message", the same form as a copy error, and the copy stops there. Directories are never restricted. Other files keep NewFileMode. The test should expect mode 0600 for eetdata.raw, for anything ending _cust.ini or _key.pfx, and NewFileMode for the rest. Every other fact compared with the source, including times, must still match.